The startup "Loading..." screen in StartEngine draws itself by reaching straight into the screen and display objects. It frees the background, clears the back buffer, reads the screen and font sizes, resolves and loads the font, falls back to the built-in font, and prints the text. That duplicates logic the 2D command layer already owns, so the startup path can quietly drift from what scripts get from the same operations. The loading screen should go through the same 2D commands that game code uses, with the same fallback and centring behaviour it has today.

Right now StartEngine paints its splash by hand. It calls gScreen->FreeScreen(0) and gDisplay.ClearBackBuffer() to clear. It reads gScreen->screenWidth and screenHeight directly. A local helper, LoadFontOrBuiltin, sets gCurrentFont, tries to resolve the file through gDataArchive, and falls back to gScreen->InstallBuiltinFont. Then it asks gScreen->GetFontSize and calls gScreen->PrintText with float coordinates. The only reason this file includes device/display_device.h is that one clear call. The whole block copies what the 2D command layer presumably already does for scripts, so the two paths can drift apart.

I want to route these steps through the command functions in gfx2d/commands_2d.h: CmdClearScreen, CmdGetScreenSize, CmdLoadFont, CmdGetFontSize and CmdPrintText. CmdPresentFrame is already used right after the splash. That lets me delete LoadFontOrBuiltin and drop the display_device include. I could keep the helper and just tidy it, but then the startup font path would still be a second copy of the built-in fallback.

The behaviour has to line up. The old code loads "" first, which never resolves and so installs the built-in font. Then it loads kDefaultFont over slot 0. I need to confirm that CmdLoadFont with an empty DynString also fails the lookup and installs the built-in font into slot 0. I also need it to set the current font the way the helper set gCurrentFont. Without that, CmdGetFontSize and CmdPrintText could measure or print with the wrong font. CmdClearScreen should do both the background free and the back-buffer clear. If it only clears one, the first frame could show stale contents. The sizes now come back as doubles, so the centring maths, (sw - 10 * fw) * 0.5 and (sh - fh) * 0.5, stays in double. The float cast and integer font sizes are no longer needed. I should also check that CmdPrintText takes doubles and does its own rounding consistently.

For testing, I want to pin down three cases. With no data archive or a missing default font, the splash still prints with the built-in font. With the default font present, it replaces the built-in one. The text lands centred using the current font's size. If there are existing tests for the command layer's font fallback, the startup path should now simply inherit that behaviour.